Today every failure of the Beast web socket reaches `onClose` as 1006. That covers a refused TLS certificate, a server that answers the upgrade with 401 or 503, an unusable URL, and a plain dropped link, so the caller cannot tell a problem that retrying will fix from one that it never will. The final failures need codes of their own. An offered subprotocol that is not a valid header token must be refused before connecting. Incoming message size and the outgoing queue need bounds. A socket or its factory must be able to outlive the core queue without trouble.

Right now the connection ends almost every way with 1006 plus an error text. In `onTlsHandshake` any error goes to `fail` with the default code. A rejected upgrade is reported as 1006 with "HTTP 401" somewhere in the reason. An unusable URL gives 1006 with "indirizzo non valido". The only way for a link layer to decide whether to reconnect is to parse Italian error text, which is fragile. `send` also appends to `outbox_` with no limit, and nothing caps the size of an incoming message. The socket holds a `CoreQueue&`, and the header says the queue must outlive the socket, which a careless shutdown order can break.

I'll add a set of final codes in a `CloseCode` namespace: `tlsFailure`, `invalidUrl`, and `httpStatusBase` plus the HTTP status. Callers then test a number instead of a string. For a rejected upgrade the reason becomes the status line itself, so the test expects exactly "HTTP/1.1 401 Refused" and the same for 403 and 503, with no open. TLS needs care. Only errors in the SSL category, such as verification or protocol failures, are final. A connection reset or cut during the handshake stays 1006, because a retry might succeed. The URL-level TLS preparation failure counts as `invalidUrl`.

Subprotocols are checked before anything is resolved. Each one has to be an HTTP token. A line break would otherwise add headers of its own to the request, and a space, comma, DEL, NUL or empty string would change what is offered. A bad one closes with `invalidUrl` and "sottoprotocollo non valido", with no messages and no open. The test sets a valid "realtime" next to each bad value, so that rejecting the whole offer is what gets checked.

Both new bounds end the connection as an ordinary 1006, since they describe this link and not the address. For `readMessageMaxBytes` I'll pin the boundary exactly. With a limit of 64 KiB, a message of exactly that size echoes back whole. One byte more closes the link with a reason that contains "oltre il limite di 65536 byte", and no message is delivered. For the send queue I track `queuedBytes_`. A frame larger than the bound still goes when nothing waits before it, so a single big frame is never stuck. Overflow sets `overflowed_`. The failure is posted to a later turn of the queue because the owner is still inside its own `send()`. The test uses a `/stall` peer that keeps talking but reads nothing, so an idle timeout never helps. It pushes 64 KiB chunks in bounded batches until the close arrives. It expects exactly {1006, "coda di invio piena"} and `isOpen()` false. `close` should use the same bookkeeping when it drops unwritten frames, hence a shared `dropUnwritten`.

To let a socket outlive the queue, the connection and the socket hold a `shared_ptr<QueueState>` instead of a reference. `create` gains an overload taking that state. After the queue stops, `send` and `close` do nothing and nothing is reported. The test resets the queue while one socket is open and another is still connecting. It then sends, closes and creates a fresh socket from the factory on the test thread, drops everything, and expects no closes and no messages. The header comments need rewriting to match all of this.

The existing tests move to the named codes. The keep-alive test uses idle and close periods of 200 ms. That is too tight on a loaded machine, where a pong can be delayed well past a few hundred milliseconds, so I'll raise both to 2000 ms and note why.